The simulated Profibus card always gives a slave's real input image when it is read. A test therefore cannot make a slave or the bus deliver garbage. Two examples are stale bytes that still carry the old request toggle, and a read longer than the input image. We need a way to inject such reads so we can check that the driver waits them out and still gets the right answer.

Right now the simulated card's IO-area read looks up the slave by offset. It takes min(s->inLen, kSlot) bytes, settles the channel and copies the slave's inputs into the buffer. The script that the card interface already offers covers parameter errors, negative telegrams and failed calls. It cannot change what an input read returns. I want to add to the interface, next to pushNegativeTelegram, a per-slave queue of byte arrays. Each read pops one entry and delivers it in place of the inputs, with its length as the reported length, capped at kSlot (32). Each entry is cut to kSlot when it is pushed, and the copy is bounded again when it is read.

The injected read returns early, before settleChannel. Garbage should not move the channel's state on. Only a real read hands over the answer. The push locks mutex_ as the other pushers do.

The test, which goes in the driver tests, delays the answer so the garbage reads arrive first. It pushes a stale read carrying the old toggle, then a 20-byte read that carries the request's toggle but is longer than the input image, then the stale read again. It checks that the driver still ends with Status 0 and the value 0x1234.